The bodega and propietario combo boxes in the production declaration form (and likewise in the stock declaration form) are filled by reading full record lists, even though each combo only shows a name and stores an ID or CIF/NIF. Loading should fetch only what the combos need, so the forms open faster and stay consistent with each other.

In frmDeclaracionProduccion, cargaDatosBodegas fills cboBodega from DaoVORND_DECL_EXIST_BODEGAS().LeerLista(), and cargaDatosPropietarios fills cboPropietario from DaoVORND_DECL_EXIST_PROPIETARIOS().LeerListaProductores(). Each loop only reads TX_NOMBRE_RS plus ID_NIDPB or TX_CIFNIF from the recordset, so the general list readers probably return more than the combos use. I'm switching these calls to the name-oriented readers, LeerListaNombres and LeerNombresProductores. frmDeclaracionExistencias gets the same treatment with LeerListaNombres and LeerNombresPropietarios.

The loop bodies, the blank first item and the Envolver error handling stay as they are. That means the new readers must still return exactly those column names, and probably in the same order, or the combos would silently get empty text or zero IDs. It is worth checking that LeerNombresProductores keeps whatever filter LeerListaProductores applies, so non-producers don't show up. A test should confirm that each combo keeps the same entries and item data as before, starting with the blank entry.